The GUI test programs read pixels off the screen. If the mouse pointer is resting over a control, for example because an earlier test on the same display left it there, a tooltip can appear over the view during a slow run. That corrupts what the tests read and makes them flaky. The tests should start from a state where no tooltip can cover the windows they check.

The test `main` creates the `TestApp` and runs `CallOnInit`. It then redirects logging to `TestLog` and suppresses the toolkit-check dialogs, but it does nothing about the mouse pointer. The pointer stays wherever the previous process left it. If that spot lies over one of our centred windows and a test runs slowly, the native tooltip delay expires. The tooltip then shows up in the captured screen area and a pixel comparison fails for reasons that have nothing to do with the code under test.

I'll fix it once, in `main`, before any test runs, using two measures. First, `wxToolTip::Enable(false)` turns tooltips off globally, so none can show. Second, `wxUIActionSimulator` moves the pointer to (0, 0), away from the centred windows, which also guards against hover effects other than tooltips. Disabling tooltips alone might leave hover highlighting, and moving the pointer alone might miss a tooltip on some backends. I'm fairly confident a full corner is never under our windows. A fitting check is a slow capture that stays clean even when the pointer started over a control.